A folder that cannot be created can pass unnoticed, because callers are free to drop the result of the folder-creation helper. The compiler should flag any caller that ignores it. Separately, the text-file comparison helper is no longer wanted and should be dropped along with its tests.

Today the header declares CreateDirectoryPath as a plain bool. Any caller can drop the result without a warning. The function does tell the user "Directory Creation Error" itself, and that makes ignoring the result look harmless, but a later step can then go on assuming the folder exists. Marking it [[nodiscard]] makes every caller either act on the result or state that it ignores it on purpose. Start-up, which creates the per-user data folder and carries on regardless, needs a (void) cast and a comment on why that is fine: the user has been told, and each later write into the folder reports its own failure. Other callers still need a look to see that each one handles the result. Backup's Make gets the same treatment.

TextFilesEqual (line-by-line comparison, any line ends, optional case folding) looks unused now. I'll remove its declaration, its definition and its data-driven test. Before deleting it, I should check that no other caller remains. The build should then show no new warnings about discarded results.